Players have no way to set how loud the music is apart from the sound effects. Today every voice is mixed at full level. We want two independent loudness settings, one for music and one for effects, each on a 0 to 10 scale. They should be settable from the options screen, applied at once, kept in the per-user settings, and changeable while audio plays without clicks or stalling the audio thread.

Right now the mixer adds every playing voice into one sum per block and then bends that sum softly under full scale. Nothing can scale a voice by its kind. Streamed tracks (music) and fully decoded sounds (effects) are told apart only by whether a voice has a stream. That is enough to split them into two groups, so I will sum each group into its own buffer per block and add the groups into the block at their own gains.

The game thread sets the volume while the audio thread renders, and I don't want a volume change to wait on the mix lock. So the requested level goes in an atomic per group, with setters that clamp to 0..kMaxGroupVolume. The audio thread keeps the gain the last block ended on in plain members, which it touches only under the lock. A jump in gain between blocks would click, so each block ramps linearly from the old gain to the new one. There are two exceptions. If a group had no voice in the last block it takes the new gain at once, since there is nothing to click. At unity or zero with no change I take fast paths. Gain goes as the square of the step, so 10 is exactly 1 << 16 and the steps sound even. Muted voices still advance, so music resumes where it would be.

Settings loading has to push both volumes into the mixer at startup and again whenever the options screen changes them. Tests should check that the arrow keys change the mixer's reported volumes, that the saved settings round-trip, that unity leaves samples unchanged, and that zero silences them.